When the converter refuses to run, its error page only handles a folder that every user may write to. It cannot report a folder whose group holds other users, a folder owned by another user, or a conversion lock held by another user. For these cases the page should name who is involved, so the person running it knows whom to ask. The page for a run that waits should also have its own expected text.

This header declares the page texts that tests compare output against. Today `ErrorLead` has only `othersCanChange` for a refused folder, and `errorBlock` takes just the lead, the path and whether to include the "convert.cgi" link. The new `FileResult` values `groupCanChange`, `otherOwner` and `otherUsersLock` carry a `detail` saying who is involved, so the golden page needs matching leads and a way to put that name into the advice. I am adding the three leads to `ErrorLead` and giving `errorBlock` a fourth parameter, `who`, defaulted to an empty string. The default keeps every existing call unchanged. Adding a separate function per lead would duplicate the link handling. I am also declaring `waitingLine()` alongside `loadingLine()`.

The implementation fills `@WHO@` after `@ADVICE@`, because the advice text can contain that placeholder. `leadName` needs the new cases. The advice file needs entries for the new leads, or they fall back to the "files" advice. The page tests should check that `who` arrives escaped, for example "&lt;g&gt;". They should also cover the lock case, which has no link.